The forward trig evaluation code has a few spots that don't match the project's formatting style. Several switch cases put multiple statements on one line, and the table of "infinite" messages packs several entries onto its opening line. This makes the code harder to read and to diff. Reformat it to match the style the rest of the code uses, without changing behaviour.

In forward, the switch over button handles cases 3 through 6 by putting assignments to o.result, o.tan and o.cot, plus the break, all on one line. The static infinite array puts two nullptr entries and the tangent message on the line that opens the initializer, and the remaining messages sit one per line underneath. This reads like the output of a formatter that has not been run since the code was written. I am going to apply the formatter's layout by hand. Case 3 through case 6 each get one statement per line with the break on its own line. The infinite initializer gets one element per line, aligned under the first element. Cases 1 and 2 and the default stay on single lines. I will keep exactly the same statements in the same order, so the results, including the positiveZero calls and the c / s assignment to o.cot in case 6, stay as they are.

The same formatting pass probably touches other files as well. The captions array in TFrame2::buildInformationArea is being rewrapped too, and anything else the formatter flags still needs a look. Nothing about behaviour changes here, so no new test is needed. The existing checks on the result, tan and cot values, and on the infinite messages for each button, should still pass unchanged.